A world whose save fails as the window closes, for example on a full disk, needs to be reported to the player in the error box and then closed cleanly. Today that failure goes unnoticed. The exit tests have to simulate a full disk, but that simulation exists only inside the world list tests.

In the world list tests, a `FullDisk` class sits in an anonymous-style helper next to `record`. It installs a `FileSystem::setBeforeReplaceHook` that throws a `FileError` saying "No space left on device" once the temporary file exists, and it clears the hook in its destructor. It is copy-deleted, so it only works as a scoped guard. The new exit test and the pause tests need the same guard to make a save fail. Copying the class into each of them would let the copies drift apart, and the log check on "No space left on device\n" depends on the exact message.

So I am moving it into a shared support header, `support/FullDisk.h`, next to `SlowDisk.h` and `StorageTestFolder.h`. The world list file includes that header and drops its local copy. The behaviour has to stay exactly as it is: the same message text, the same point where the throw happens, and the hook reset in the destructor, so that nothing leaks into later tests. Because the exit test builds it through `std::optional<FullDisk>` and `emplace()`, a default constructor is enough. The existing world list tests should pass unchanged, which is a check that the move kept the behaviour.